When a game ends in a game over, for example on Hard with Pip and the leader both arrested and no retries left, a player can still type the hidden code from the main menu's help text. The code should not carry on the lost game as though it were still running, with its difficulty, its leftover money, no retries and the crew in jail. A finished game should count as no game at all, the same as a training. The code's job should start on the easiest difficulty with a new game's 4000, three retries and nobody in jail, and a later "continue" should pick that start up cleanly.

Right now `LevelStart::startCodeLevel` keeps the game's difficulty and money. It gives back what was bought for the level being left and takes the retries the next level gives. Only a training's values are swapped for those of a start before any game. A game that has reached its end (`GameEnd::reached`) gets no such treatment, so it probably goes through the ordinary path. Typed after a Hard game over, the code would then keep difficulty 2. Its money would be whatever was left, and the jail would still hold Pip and the leader. None of that belongs to a game that is over.

The gap is that "no game in progress" is decided only by whether this is a training. An ended game is just as much no game. I want a separate step, `leaveEndedGame`, that runs before the hidden code acts and only when `GameEnd::reached` is set. It resets the state to what a start before any game has: the level's offers all on sale, the easiest difficulty, 4000, three retries, and nobody on the crew, in jail or carrying anything. I could widen the training check inside `startCodeLevel` instead, but that check only replaces difficulty, money and retries. It does not empty the jail or take tools off arrested people, and an ended game needs both. Keeping the reset as its own step also means a completed game is covered, not only a game over. A game not yet ended is left alone.

This makes `GameEnd::reached` load-bearing, so it has to be accurate. `SavedProgress::settleRetry` reopens a game whose last level ended it. There the flag has to be cleared, or a retried game would later be wiped by the code as if it were still over. The game's end still stands in the stores until the best result is withdrawn, and that ordering stays.

For the end-to-end test I add a case that really reaches the game over. It is a new Hard game, with job 1 busted and retried until no retry is left. Then job 2 runs with the leader steered off the exit and arrested, and the script waits for the main menu's help dialog before typing `0` and `5`. Before typing, the state should read level 8, difficulty 2, retries 0 and jailed "4:8 0:0 ". After the code it should be level 11 on difficulty 0 with 4000 money. That script is long, with its own waits of up to 900s, so `game.start` needs a larger timeout, 900000.

Two of the existing checks need narrowing. The game over itself may legitimately delete a saved game or show dialogs on its way to the main menu. So the "no saved game deleted" and "no training's end" (dialog 40) checks should only search the log from the "checkpoint typing" line onward. Those checks are about what the code does, not what came before it. I also want the continue run to report no errors, since a half-reset jail or crew would probably show up there first.

In the unit test for `startCodeLevel`, the code-case table gains an `ended` flag that sets `GameEnd::reached` before the code runs. The existing cases stay as they were, except that "the training's end reached" becomes an ended case. A new case, "job 1 over on Hard", buys on Hard with 12345 money and must come out at difficulty 0, 4000 and 3 retries. That is the opposite of the same setup without the end, which keeps 12345 and 1 retry. The extra checks should confirm that the jail and the crew's tools are emptied.